The combination reader's fuzz check only requires a refused file to come with some error text. That is too weak now that the reader names the line of a damaged value. The fuzzer should insist that every refusal is one of the two known messages, a file that is too short or a line naming its first bad value, so a vague or wrong message gets caught.

Right now the fuzz target aborts on a refusal only when `error` is empty. Any non-empty text passes, so a refusal that says something unhelpful, or an error raised by the wrong path, would never be flagged. The combination tests now expect a damaged value to be refused with a message starting "Línea N:" that names the value and what it should have been. A short file presumably still gets the "El archivo tiene …" message. I'd like the fuzzer to hold the reader to exactly these two forms.

I'll check that the message starts with one of the two prefixes and abort otherwise. Matching the full text isn't possible, because it depends on the line and the value. A prefix check is enough to catch a stray or empty message, and an empty error still aborts. I'll also update the header comment to describe the two kinds of refusal. The success path stays as it is: exactly `kCombinationValueCount` values, written back and read back the same.